When a track, waypoint or XML file cannot be read to the end, the reader behaves as if it simply ended. A read error partway through, such as a failing disk or a share that disappears, ends the line loop the same way the real end of file does. The line the error cuts off can even come back as though it were the file's last line. A corrupt file with an enormous line is gathered into memory whole. Readers should be able to tell a complete file from one that stopped early, and the user should be told why, with the file's path.

Today `ReadString` returns false both at the end of the file and when the underlying read fails, and nothing afterwards tells those two cases apart. In the input buffer, `ReadLine` ends its loop by returning `spilled`. If a refill fails after part of a line was gathered in `spill`, that fragment is handed out as a normal line. A truncated "41.5,2." would be parsed as a real point. `ReadLine` also appends to `spill` without any limit, so a line with no line feed grows until memory runs out. The UTF-16 path has the same shape: it accumulates into `line` without a limit.

I want failure to be a state of the reader, not a different return value. Changing `ReadString` to return a tri-state would touch every `while (file.ReadString(line))` loop in the project. Those loops are correct as they are; they just need to ask afterwards whether they saw everything. So the input buffer records `readErrno_` and `lineTooLong_`. `Failure()` reports kReadError before kLineTooLong, and kNone when there is no failure. `ReportReadFailure()` gives the user "Error de lectura" or the long-line message, together with the path. For that the reader has to keep `inputPath_` from `Open`. Both flags are cleared in the buffer's seek, so `Seek` starts reading afresh, and `Close` forgets the failure along with the buffer. Raw `Read` follows the same rule: it returns what it got up to the error and leaves the failure set.

The line bound has to be enforced before bytes are kept, not after. Otherwise the memory has already been spent. In `ReadLine` I compute the length up to the line feed, or up to the end of the block, and check `spill.size() + length` against `kMaxLineBytes` before copying anything. The UTF-16 reader scans for the line-feed unit first, then checks `line.size() + i` the same way. A line of exactly `kMaxLineBytes` must still pass. The bound is 64 MiB, far above any real track or XML line. `ReadLine`'s final return also has to require that there is no failure, so a cut-off fragment is never returned as a line.

Callers need a look. Every reader that loops on `ReadString` should check `Failure()` and call `ReportReadFailure()` instead of accepting a partial track. The file-type sniffer currently scans with `fopen`/`fread` and treats an error like the end of the file. It is probably better rewritten on top of this class so it shares the same failure handling. While I'm in the header, the `'#'` literal for the default character should come from the shared Windows-1252 constant.

The tests need a file that fails partway through a read. A memfd mapping two pages over a one-page file, read through /proc/self/mem from the mapping's address, gives one readable page and then an error. The test should check four things: every whole line is counted, the cut-off line is not returned, the failure reads kReadError, and exactly one message is shown, starting with "Error de lectura: /proc/self/mem". After a `Seek` the failure must read kNone again. A raw `Read` of three pages must return one page and then report the error. For the bound, sparse files keep huge lines cheap, with cases at the bound (accepted) and beyond it (refused).